The assessment status form calls its two stored procedures directly by name: the status list in Clinical_Area and the revoke in Hemodialysis. The tests repeat those same procedure names. That puts database details in the UI layer and keeps the screen tied to the connection. The list and revoke operations should belong with the assessment status rules, so the form and the tests use one definition. The form's behaviour should stay exactly the same.

Right now frmAssessStatus::LoadStatusList passes kStatusProcedure, a file-local constant naming Clinical_Area..spVelmor_AssessmentStatusNew, to callProcedure with the search text and the "Y"/"N" show-previous flag. cmdRevoke_Click calls Hemodialysis..spDorvan_AssessRevoke inline inside the runSave lambda with cell(1), the assessment number and the employee code. It goes through m_program.connection() again, even though it has already captured that connection as c. The test for list and revoke spells out both procedure strings again. I want two plain functions in the assessment status rules module, next to RevokeAuditText and ReprintAuditText, both taking a db::Connection. One returns the recordset for a search and previous flag. The other revokes given department, number and employee.

The header is moving under assessment/rules, so the include path changes. The form drops its Connection include and the constant. It still declares a db::Connection& for runSave, so that type probably still has to reach the form through the rules header. That needs a check. Inside the revoke lambda I use c directly. The call order stays the same: revoke, reload the list, then re-find the row by column 5. I keep the arguments exactly as they are so the SQL does not change. The test should call the new functions instead of the raw procedures. It should pin down that a fresh assessment lists with actions enabled, that it shows REVOKED after revoke when previous rows are requested, and that the demo's paid assessment keeps its receipt number OR-118150 after revoke.